When the disk fills up or the device returns an I/O error during a long job such as a library scan, the job keeps going item by item. Every later write then fails the same way and logs its own error, because errors carry only a text. Callers cannot tell "this one row was bad" apart from "storage is broken". The SQLite wrapper's errors should say whether the storage device failed, and that fact should reach the code that decides whether to stop.

Today every failure in the SQLite wrapper becomes `kmp::make_error` with a message and nothing more. That covers `exec`, `prepare` and `Statement::error()`. `Statement::run` and the `DB_TRY` macros even re-wrap an error by taking its text with `.error()` and building a new one. `Result<void>` stores only a string. So once the error type can carry a device flag, it would be lost at every hop unless the forwarding passes the whole error through instead of its text.

SQLite already knows the cause. `sqlite3_extended_errcode` masked with `0xFF` gives the primary code, and `SQLITE_FULL` and `SQLITE_IOERR` are the cases where the next write would fail alike. I want one helper, `last_failure`, that reads the connection's message and that code. The three failure sites will use it. In `exec`, the message from `sqlite3_exec` is still preferred when present, but the flag must come from the connection. Classifying by message text would be fragile, and the error code is the authoritative source. The flag should be set only here in the wrapper, so other modules cannot guess at it.

Forwarding changes with it. `Result` gains `failure()` returning the whole error, and `Result<void>` keeps the whole error instead of just its message. `run`, `DB_TRY`, `DB_TRY_ASSIGN` and the scan writer's `checked` then return or pass on `failure()`. I should still check other forwarding sites that rebuild errors from text. Tests should pin down that a full disk or a refused write yields `device_failed` through `exec`, `step` and `prepare`, and that ordinary errors such as constraint failures leave it false. The gathered-log test around full disks and rollbacks also needs the files to stay sound.